The cache still carries its own way of removing what it renamed to a tombstone (a link as a link, a directory tree through the launcher's tree removal, otherwise a file), and it still leans on the sweep for a transitional rule about whether a leftover's owner has ended. That leaves two copies of the same removal logic and a stopgap in the sweep's interface. The cache should remove its leftovers exactly as the rest of the launcher does, so the duplicate and the stopgap can go without changing behaviour.

In this file, `remove_claimed` takes a `TreeRemoval`, a tombstone path, the attributes the entry had before it was renamed, and an `AbandonCheck`. A reparse point is removed as itself, with `remove_directory` or `delete_file` depending on the directory bit, and never followed. A plain directory goes through `remove_directory_tree_once`, and anything else is deleted as a file. `remove_unused_cache_content` calls it for the set-aside path, using freshly read attributes, and for every tombstone that `claim` returns. The leftovers code probably already has the same routine, taking the path and attributes first and the removal and abandon check after. Keeping a private copy here only invites the two to drift apart.

I'll delete the local definition and point both call sites at the shared `remove_claimed` with its argument order. The arguments themselves stay as they are: the set-aside path with attributes from `get_file_attributes`, and the claimed tombstone with the attributes captured before the rename. That matters because after the rename only those earlier attributes tell a link from a tree.

With the cache no longer reading the sweep's rules, the sweep header can drop `NameForm` and `has_owner_ended`, along with their definition. The comment on them already called them temporary until the cache named its leftovers through the leftovers module. The cache tests stub `query_process_state` and keep a process map, probably only for that path. I'll drop the stub, but I still need to confirm nothing else in the cache reads process state. Tests should keep pinning down that a linked tombstone is removed as a link and its target survives, that a claimed tree is removed in full, and that an abandon request is still respected during tree removal.